The X11 tests can't yet check two things. The first is that the counter's open box is part of the counter's own window and not a second top-level window that the window manager could minimize or move on its own. The second is that the counter's window returns to its place after the window manager moves it, whether through a pager or desktop request or a title-bar drag. The test harness that drives the counter on a real X server needs a way to see which windows the window manager manages for the counter process. It also needs a way to send the window manager requests the way a pager would, and a way to perform a real pointer drag.

The X test helper that wraps the counter already talks to the X server through m_dpy. It starts the program and answers touches through XInput, and it asks the probe for the controls' places. It has no view of the window manager's side, though. It can't say which client windows exist for our process, it can't send the client messages a pager or a desktop's keybindings would send, and its pointer input is taps only. The new tests need all three. One checks that opening a box leaves the managed window list unchanged. The other pushes the window away and expects it to come back, which goes with the window following code now returning the window to its place after a short timer.

For the managed windows I plan to read _NET_CLIENT_LIST from the root window. I then keep the entries whose _NET_WM_PID equals m_program.processId(). Matching by PID rather than by title or class avoids depending on strings the program might change, and it ignores any other clients on the test server. The 32-bit-format property data arrives from Xlib as longs, so the PID is read as a long. Every reply must be XFree'd. If the call fails or returns no data, an empty list comes back. That makes the boxIsNoWindowOfItsOwn comparison fail loudly instead of crashing.

For the requests I plan one generic askWindowManager(window, message type, five longs). It builds a ClientMessage and sends it to the root window with SubstructureRedirect|SubstructureNotify, which is how the EWMH spec tells pagers to talk to the window manager. A small atom() helper lets tests build _NET_MOVERESIZE_WINDOW, _NET_WM_STATE or minimize payloads without repeating XInternAtom. One generic sender seems better than a separate method for each EWMH message. Which pushes the tests use may grow, and the data layout belongs in the test itself.

The drag is meant to look like a person's drag rather than a jump. It presses button 1 at the start point, moves in ten steps with XSync and a 20 ms pause between them, then releases. The window manager should treat it as a title-bar move, and the 250 ms return timer should restart on each move and fire only after the release. New includes are needed: QList, X11/Xatom.h for XA_WINDOW and XA_CARDINAL, and array. std::this_thread and chrono are used as well, so their headers probably need a look. The tests should pin down that the managed list stays the same while a box is open. They should also check that after a move or a title-bar drag, with or without the question open, the window ends at the screen's available area.